The calc command's budget prints the coverage factor as 2.0001 and the expanded uncertainty as 0.0416 °C. The result statement on the same output says (37.155 ± 0.042) °C, k = 2.00. Readers see two different roundings of the same numbers in one report. Every place that states these values should round them the way the result statement does, in every language.

At present the budget's summary lines for the coverage factor and the expanded uncertainty print more digits than the final statement. For the thermometer example, "Коефіцієнт охоплення: 2.0001" and "Розширена невизначеність: 0.0416 °C" stand next to "k = 2.00" and "± 0.042". The English output has the same mismatch in "Coverage factor: 2.0001" and "Expanded uncertainty: 0.0416 °C". The statement's rule is two significant digits for U, and the value goes to the same decimal place as U. Within one output these roundings should agree. So I want one stated-number routine, honouring the regional decimal separator, used by the budget's U line, the budget tab, the command line and the Monte Carlo page. A local reformat in the budget printer would drift from the statement again.

The combined standard uncertainty line, 0.0208 °C, is not a stated result. Its expectation stays as it is. The edge cases for the shared routine are a significant trailing zero that must survive, 1,530. A negative U must round like a positive one. With no U at all, the number comes back as typed. Large U must collapse digits, so 12345.678 with U 2420 gives 12300. The coverage factor goes to two decimals. In this test I only change the expected strings to 2.00 and 0.042 in both the Ukrainian and English runs. The rest of the test is untouched, including the check that the English output has no Ukrainian text.